Parameters that aren't numbers, such as the ASCII text parameter, each keep their own copy of the code that reads and rewrites a config property's raw bytes. That includes switching to RAW format, trimming to the element and keeping the other elements. The copies are starting to drift apart. All parameter kinds should share one tested way of reading and changing those bytes, with the same rules everywhere.

Right now RawFieldAccess does this work privately. It uses a RawFormatGuard and an externalElement helper for its numeric read and write. cParamASCII repeats all of it by hand: a manual setValueFormat("RAW") with try/catch restores, a parse of the raw value, trimming with mid to elementLength, padding, and writing back. The file also has its own copy of externalElement. I want the header to expose element() for direct and external CPs. I also want changeElement(), which takes a callback that edits the element in place. The numeric read and write can then become thin wrappers that call decode/encode inside that callback, and cParamASCII can call the same functions.

Using a callback keeps a single place in charge of the format switch and of keeping the other elements' bytes. The replacesWhole flag keeps the old shortcut of skipping the read when bytePos is 0 and the CP has one element. If a direct CP refuses the value, it should keep its old one. The format guard probably moves into a shared RawFormatScope. Tests should check that the other elements survive, that a refused value leaves the CP unchanged, and that the text round-trips.